Everything in the runtime area lives under one namespace and one directory today: the catalog model and its JSON and search code, the command spec types, and the runtime proper. That makes ownership unclear. The catalog pieces and the command-spec pieces should each have their own namespace and directory. Their behaviour and the catalog's JSON format must not change.

This header defines the catalog model: CatalogCommand, Catalog and kCatalogSchemaVersion. It sits in quarn::runtime, and it takes CommandShortcut, CommandExample and KnownError from runtime/command_spec.h. The JSON writer/reader and search use those same types, all under quarn::runtime. The command spec types are moving to operation/command_spec.h in quarn::operation. The catalog code is moving to quarn::catalog. So this header has to include the new path, switch its namespace, and spell the spec types as operation::CommandShortcut, operation::CommandExample and operation::KnownError.

I qualify the spec types explicitly instead of adding a using-declaration, so it is clear which layer owns each type. The field names, the field order and the schema version all stay as they are, because the serialized form must not change. Other files need the same treatment. The catalog JSON and search sources get new include paths and qualified spec types. The telvio generator and the dry-run helper, which stays in quarn::runtime, now refer to quarn::operation. The build file lists probably need updating too. A round-trip test should pin down that JSON written by WriteCatalogCommandJson reads back into an identical CatalogCommand, including shortcuts, examples and known_errors.